When a Windows disk image is examined, `sysinfo` should report a "Local Language" line that matches the machine's own system locale, e.g. "French (France)" for a French XP install. When the locale value is missing, empty or not a real locale, it should fall back on the default, English (United States). This way the reported language reflects the image rather than a fixed value.

The existing WindowsDisk tests already check that system details and listings are those of the machine image. The language line probably does not yet follow the image's registry, or at least nothing pins that it does. The system locale lives in the SYSTEM hive under ControlSet001\Control\Nls\Locale as a default value holding a hex LCID string such as "0000040c". So the sysinfo path needs to read that value, map the LCID to a display name, and fall back on the language's Default when the value is empty or unparseable, for instance the word "French". Where the default and the LCID table are defined still needs a look.

For the test, I take the xp sample, open the image with openImageMachine, and get its hives with hivesOf. For each case I rewrite the Locale key's default value and write the SYSTEM hive back to the placed config file with writeHive. Then I run sysinfo and expect the exact line "Local Language: …" followed by a newline. The cases are a valid French LCID, a non-numeric string and an empty string, each under SCOPED_TRACE so a failure names its case.